Each start of the program currently rewrites the settings file, even when it already holds every key the start reads. As a result the file's modification time changes on every run, and the whole file is written again for nothing. The goal is for a start on a complete settings file to leave the file alone: same bytes and same modification time. The file should still be saved when something actually changes, such as a new key or a new calibration at shutdown. Needless writes disturb anything that watches or backs up the file, and for a large file they cost real time.

The end-to-end test runs the real program start in a helper process against a simulated device line. It needs to show that a second start on an already-complete settings file does not touch the file. The first start creates every key it reads, and the shutdown stores the calibration. So after that first run, the stamp of MOLVANER.INI that the probe reports should differ from the file as it finally stands. Then I set the file's modification time to a fixed old date through QFile::setFileTime and take a stamp with SettingsFileStamp, which probably covers both bytes and time. Setting the old time matters because otherwise a rewrite within the same second would go unnoticed.

For the second start I check the exit code and that calibration completes. I also check that the device receives exactly "dV;|dK;|dP1000,500,100,100;", so the run really went through to sending the parameters rather than stopping early. Finally I check that the probe's SETTINGSFILE value equals the stamp taken before the run. Since the probe takes that stamp when the parameters go out, the test covers the start itself and says nothing about the shutdown that follows. The test needs a QDateTime include and a using-declaration for SettingsFileStamp.

The actual fix belongs in the ini writer and the settings layer. A save should write only when the content it would produce differs from what is on disk, and reads and writes during start-up should be batched into one save. A file that is not yet in canonical form, for example because of comments, LF line ends, or a missing final blank line, still gets rewritten once. I pin that down in the unit tests. This end-to-end test only guards the combined behaviour through the real start-up path.